The device information frame is checked in two places that overlap. The small-screen page-frame test runs it on a 1024 x 600 screen, but only with two hand-picked names. The device-names test covers every model of an edition, but never checks that the frame fits on such a screen and never saves screenshots. The small-screen test should go back to checking only that frames open on the screen. The full device-information check should run on the small screen itself. The tests also repeat the same style setup and display-starting entry code, and a missing style sheet goes unnoticed.

Right now this small-screen test has its own main(). It starts an OwnDisplay at kScreen, records the result in g_ownDisplay, sets QT_QPA_PLATFORM to "xcb" or "offscreen", calls chooseWindowSystemIntegration and runs the test class. initTestCase skips when g_ownDisplay is false and otherwise compares the platform name with "xcb". It then sets the "windows" style and reads the built stylesheet.qss by hand. If that file cannot be read, the sheet is simply empty and nothing fails. Besides the frame-placement slot, the class has deviceInformationShowsWhole. That slot hard-codes two names, KVC11/KPC11(1-3kVA)_99247 and SNMP(VYZN33D)_255.255.255.255, fills a QListWidgetItem and a DeviceProfile, checks that six fields show whole, and grabs "deviceinfo-<language>-<protocol>".

The device-names test already opens the same PageDeviceInfo frame for every model of the edition, in both languages. Having a second, narrower copy here means two places to maintain, and the hard-coded names can drift from the real longest model. So I am moving the small-screen part into that test. It shows its main widget maximized at the fixed 1172 x 680 and checks that the screen's available geometry contains the frame geometry. It marks the model with the widest horizontalAdvance in the application font for grabbing, so the screenshot picks itself and is named by edition and language. This test then goes back to what its header promises: every page frame lies on the screen or opens at its left or top edge. I am cutting the header's sentence about the device information frame to match.

The display-starting main() is needed by both tests now. Rather than copy it, I am putting it in owndisplay.h as a macro, UPS_TEST_MAIN_ON_OWN_DISPLAY(TestClass, width, height). It does the same steps as today's main: start, pick the platform, choose the integration, build the QApplication, set the source path and run qExec. There is no longer a flag to test, so initTestCase skips when QGuiApplication::platformName() is not "xcb". That is equivalent, because the macro sets "offscreen" exactly when the display failed to start. It also folds the old QCOMPARE into the skip. kScreen goes away too: the size moves into the macro call as 1024, 600, and the geometry comparison spells out QRect(0, 0, 1024, 600).

The style setup is the third duplication. This file, the device-names test and at least one other test all set "windows" and load stylesheet.qss. A useProgramStyle() helper next to useProgramFont() returns false when the sheet is empty, so wrapping it in QVERIFY turns a silently missing sheet into a failure. The device-names test reads the sheet through programConfigDir() and this one through UPS_BIN_DIR. The helper uses the UPS_BIN_DIR path, and it is probably worth a look that both resolve to the same built Config folder.

With the slot gone, the includes for devicelistrole, surveilancebaseinfowgt, grabsupport, QJsonObject, QLineEdit and QListWidget go as well. owndisplay.h stays because the macro lives there. For owndisplay.h to carry main() it needs QApplication, QTest and app/windowsystem.h.

What the tests must still hold: here, initTestCase must still skip cleanly without Xvfb, and the maximized main widget must still find a 1024 x 600 available geometry. In the device-names test, every model in both languages must keep its fields and labels whole with the frame inside the available geometry. One grab per language must land under screenshots/ or UPS_SCREENSHOT_DIR. Losing the old slot's fixed COM99/247 serial case is acceptable only if the edition's model list and endpoint cover that longest name. That still needs checking against endpointOfEdition.